The Manage window's automation tabs (scheduled tasks, collection-write triggers and cron schedules) copy the raw server answer out of shared state and pick fields out of the JSON on every frame. Each Manage tab keeps its own near-identical helpers for this. The cards also break in a narrow window. A trigger or schedule puts its name, state badge, detail line and buttons on one row, so long names and cron patterns overflow. Form fields have fixed widths. The tabs should decode each answer once and share that code, and the cards should stay readable at any width.

Right now `tasks_tab`, `triggers_tab` and `schedules_tab` each take the shared-state lock, copy the whole optional Json (`s->tasks`, `s->triggers`, `s->schedules`), and walk it with file-local helpers: `str`, `flag`, `count`, `items_of` and a hand-rolled `first_chars`. That copy and the key lookups happen every frame, for every card. The sessions, collections and webhooks tabs each carry their own versions of the same helpers under other names (`string_or`, `count_of`, `count_or_zero`, `items_of`, `string_items`). Two `first_chars` implementations even differ in how they count characters. Defaults such as "unnamed" versus "(unnamed)" and "?" are scattered across these copies.

I want one place that turns each answer into plain rows, and one cache of those rows on the window. Tasks become `TaskRow`. Triggers and schedules become a shared `ToggleRow` with a name, an enabled flag, a detail line, an optional description, an invocation count and a timezone. The tabs then read through `read_rows` into `app.manage_rows`. It is probably keyed on whether the shared answer changed, so parsing happens only when a new answer arrives. That needs to be confirmed in the new helper. The sessions tab can use the shared `ordyn_velk::utf8::first_chars` instead of its local copy. Fixing only the layout would leave every tab re-parsing and every copy drifting, so the model work and the layout work go together.

Triggers and schedules were already laid out much the same way, differing in the detail text, its font and record id, and the schedule's description and timezone lines. So I fold their card body into one `toggle_card_body`. It puts the name on its own line, elided to the available width. The state badge and the toggle and delete buttons share the next row. Under that comes the detail, wrapped, in Mono for schedules and Regular for triggers. The record id stays `_pattern` for schedules and `_detail` for triggers, so existing item lookups keep working. Then come the description when present, and the invocation line with " · tz: …" when a timezone is set. The invocation line now wraps where before it was plain text. In the task card the name is elided to the row's remaining width, with a floor of 40 so it never collapses to nothing. Text fields and combos use `fit_next_item_width` instead of a fixed `SetNextItemWidth`, so they shrink in a narrow window.

The tasks tab needs care with "not loaded yet" versus "loaded but unusable". The skeleton list should still show only while `s->tasks` has no value. So I check `has_value()` under the lock, separately from the parsed rows. If parsing yields nothing, the tab returns quietly as before. If it yields an empty list, "No scheduled tasks" appears. Triggers and schedules keep showing their empty text both when nothing is loaded and when the list is empty.

Card ids now come from each row's `key` rather than the raw id. Before, every item missing an id became "trigger_?" or "task_?", and the cards collided. The parser should make keys unique while keeping the server `id` for commands such as `PauseTask`, `DeleteTrigger` and `UpdateSchedule`. The tasks parser must keep the old fallback from "id" to "task_id". I also drop the `PushID` around the task actions row. The buttons should probably already be scoped by the card, but I still need to check that in kit before relying on it.

Tests should cover several things. The parsers should handle missing or mistyped fields, negative or fractional counts (which become 0), enabled defaulting to true, duplicate or absent ids producing distinct keys, and "tasks" versus "items" arrays. A layout test should confirm that the `_name`, `_detail`/`_pattern`, `_description` and `_count` items are recorded. It should also check that the Pause/Resume/delete and toggle actions send the right server id.